When a note is added, the client only learns whether the request succeeded. It never learns the id of the new note, even when the server sends one. The client should keep that id, whether the server sends it as text or as a number, so later steps can refer to the created note. Servers that send no id must keep working as they do now.

Right now CommandRequest::readAnswer reads the success object. When success is 1 it calls succeed() and ignores everything else in the object. So any "NoteID" a server puts in its add_note answer is lost. The server side now writes that id under a contract key named "NoteID", and only when the option to answer with an id is on, so the client has to treat the field as optional. I'll put the key name in ServerContract::Json next to the other JSON keys so both sides share one spelling. I won't hardcode the literal. The request gets a noteId() accessor.

Servers may send the id as a string or as a number. I'll accept a string as it is. I'll accept a number only when it is whole, meaning toDouble equals toInteger, and store its decimal text. A fractional number, any other type, or a missing key leaves the id empty. Failure answers never set the id. Tests should cover a string id, an integer id, a fractional number, a missing key, and a refused answer.